When an input is sent and the server answers over a socket, the wait for the page's answer can end too early. Some servers acknowledge a change at once with a frame and send the real answer later. The wait sees that first frame come back, gives the page its short moment to act, and stops. The field is then read and judged before the answer that matters has arrived. I want the wait to recognise a frame the page did nothing with as only an acknowledgement and keep waiting for the answering frame. It must still stop at the action's usual bound.

Today `waited_for_answer` drains and reads events, and sets `r.until` from `kAnswerSeconds` on the first wait. It then pumps while `r.open(s)` holds, gives the page `kAnsweredMs` to act, and repeats only if something is open again, for example a second request sent from the first one's handler. Once the frames counted in `r.frames_before` have come back and nothing else is open, the loop ends. The frame rest in `kFramesRestMs` probably covers an answer that follows soon after the acknowledgement. A slower answer is not covered: nothing in the loop can tell an acknowledgement from an answer.

The page itself can tell them apart. A frame that answers makes the page change what it shows, and an acknowledgement does not. So I let the caller pass an optional callback that reports how many ms after the input began the page last changed, or nullopt if it changed nothing. It needs a new field on `Requests` recording when the input began, so both times share a base. I add a helper that collects the sessions whose frames came back since the input and the time the last one arrived. A session counts only when its `sent` and `received_at` have moved past what was set aside in `frames_before`. If the page changed no earlier than that arrival, allowing `kFrameReadMs` of slack because a frame's event is read a moment after it arrives, those frames count as answered. If not, I move `received_at` in `frames_before` forward for those sessions. Only a newer frame can count after that, and the loop keeps going.

I considered simply stretching the frame rest, or always waiting to the bound. Both are blind guesses, and the second makes every socket input slow. Judging by the page's own reaction costs nothing when the page does react. The wait still ends at `r.until` or on interruption. Because the callback defaults to null and the helper is skipped without it, callers that pass nothing keep the old behaviour. The callers that know how to watch the page still need to be checked and given the callback.

A test should cover a fake server that acknowledges at once and answers well after the rest. With the callback, the wait must last until the answer arrives; without it, the wait must end as before. Two more cases: when the page reacts to the first frame the wait ends, and when no answer ever comes the wait stops at the bound.